The WordPerfect 5 importer needs a plain-text mode. When it is on, a page break should read as an ordinary word break, and the text of an index entry should appear inline. When it is off, page breaks stay form feeds and index entries stay hidden. A left-margin change should also show up as an indent at the start of each paragraph.

By default the importer turns the page function (0xD4) into a form feed and drops the index-entry function (0xD7) with its payload. That output suits a layout view. A reader who sets textOption in wordperfect::Options wants continuous prose instead. There a hard page split should not glue or separate words oddly, and the index word is real content that should be kept. I will route this through the options the importer already receives rather than a second importer, so only those two functions behave differently. The text of the index entry ends at its NUL, so the trailing "junk" in the payload must not leak through. Spacing around the inserted word must also not double up.

The margin function (0xD0, subfunction 1) carries word-sized positions. A new left margin of 3000 is 2.5 inches, 15 columns past the usual inch. I want that to produce a single textblock::kIndent at the start of every paragraph, not at every line and not as padding spaces. The test should cover the default output, the text-option output and the indent before each of two paragraphs.